When the vault saves a snapshot, the store receives the encrypted records in whatever order encoding produces. The table's rows therefore end up scattered relative to its key, and a read jumps across the file for every row. Saving should lay rows out in ascending id order so reads run front to back.

Today `VaultService::write_store` opens the store, seals the snapshot with `encode_snapshot(key_, meta_->vaultId, snapshot)`, and passes the sealed records straight to `store->write`. Every read returns rows by ascending id. Insertion order follows encoding order, though, and the ids are probably random version-4 UUIDs, so the physical layout is close to random with respect to the key. A scan then lands on a different page for nearly every row. The simplest fix is to sort the sealed vector by `id` in place, just before writing. That keeps `encode_snapshot` and the store untouched, and the ordering concern stays where insertion happens. I need `<algorithm>` for `std::sort`.

The order must not be part of the record format. The manifest hashing elsewhere sorts its own pairs by id and hash, so a reordering here probably does not change what gets verified, though I should confirm that. An empty snapshot sorts trivially. Ids within a snapshot should be unique, so `std::sort` needs no stability. A test should check two things. First, a snapshot written and read back is unchanged. Second, the records handed to `write` come in ascending id order no matter what order they were created in.